The plugin exposes nothing to host automation today, so a DAW cannot record or play back gain or per-group settings. I want real host parameters: an instrument "Gain" and per-group sets for ten groups, named like "Group 1 Gain" through "Group 10 Release". Moving them must be audible in the output, even when a change arrives while a program load or state restore holds the engine; such changes must not be lost, and the editor should show them. Separately, the missing-sample folder prompt should be replaceable so automated hosts can answer it without a dialog.

Right now the editor and the background jobs share the engine through a plain std::mutex handed out by getEngineLock(). Sample-rate changes that arrive while that mutex is held are parked in requestedSampleRate and sampleRateChanged, and each caller is expected to call applyChangedSampleRate() after it lets go. runLoadJob and applySavedState both do this by hand. getStateInformation unlocks its own engineGuard and does not call it at all, so a rate that arrives during a state save can wait until some later job happens to apply it.

Host parameters make that pattern worse. A host sets parameters from whatever thread it likes, and that can happen in the middle of a load or a state job. The audio thread must never take engineLock, and a parameter callback should not block behind a long load either. So a change that finds the engine busy has to be recorded and then applied when the lock is released. hostParameterChanged will do that: it applies the change now if it can, otherwise it sets parametersPending. The processor keeps raw pointers to its CKVTHostParameter objects in hostParameters. The parameter tree owns them, and createHostParameters builds them, with numGroupParameterSets at 10.

I will not add one more manual "apply afterwards" call at every unlock site. The code has already missed one such site, so I want release and apply tied together. ScopedEngineLock locks engineLock and, in its destructor, unlocks it and runs applyDeferredChanges. That function replaces applyChangedSampleRate and also handles applyPendingParameters. getEngineLock goes away, so the editor must use the scoped lock too. takeConsistentSnapshot, applySavedState and runLoadJob switch to it, and the separate apply calls in applySavedState and runLoadJob disappear. getStateInformation keeps its own engineGuard, which has an owns_lock check. It therefore has to call applyDeferredChanges itself on both of its paths after unlocking.

For the edge cases, the pending flag needs care: a parameter that arrives just after the release has checked the flag must still reach the engine. I still need to confirm that hostParameterChanged and applyPendingParameters close that window. A host parameter change should also set editorRefreshWanted so the editor redraws. The folder chooser for MissingSampleSearch becomes a member that defaults to chooseFolderWithDialog. It is read under stateLock, so its setter takes stateLock as well.

For tests, a VST3 host test should look up "Gain" and "Group 1 Gain" by name and check that "Group 10 Release" exists. It should then step through three settings: gain at full with the group at 60/66, the group at 0, and both at 60/66. The first level should sit about 6 dB above the last, and the group at zero should be close to silent. The existing aux-bus test waits only for silence on channel 2. Silence there could also come from an engine that is still loading, so it should also wait for sound on channel 0.